Tearing down the LR engine leaves its event tap in place. The engine never disables the tap and never cancels the tap thread when it goes. The tap callback also holds a raw pointer to the engine, so an event in flight to the main queue can run against an engine that has already been destroyed. Destroying the engine should silence its tap and stop its thread. Any event already on its way should pass through to its application untouched, so that the app can shut down cleanly without use-after-free.

Today setupTap registers a callback that captures `this`, and tapCallback takes an LREngine pointer. It calls mainQueue.runSync with a lambda that dereferences the engine and calls handleEvent. LREngine has no destructor that touches the tap. After the engine is reset, the tap stays enabled, its thread keeps running, and an event already parked in the main queue will call handleEvent on freed memory.

My fix has the engine own a shared `self_` handle. The callback captures a small link object that holds the main queue pointer and a weak reference to that handle, not `this`. Inside the main-queue closure it locks the weak reference, and only a live engine gets to decide. Otherwise the default pass verdict stands. The destructor resets `self_` first, so any closure that runs afterwards sees no engine. It then disables the recorded tap and cancels the thread. That means setupTap has to remember `tap_`. A plain "alive" flag would still need a pointer into the dead object, and the weak reference avoids that. The death test still has to abort on a null link, or on a link with a null queue.

Tests should pin two things. First, after reset the tap is disabled, exactly that thread has a cancel request, and an injected key passes at once. Second, with an event already pending in the queue, reset and then drain should yield pass. AddressSanitizer catches any stray access. Main also needs the queue created before the desktop, and the delegate reset explicitly, with the queue drained afterwards.